The UI gallery tests capture screenshots of the kit pieces: status views and tab bars. The swipeable list cell has no picture, so any regression in how it draws is only caught by eye on a device. I want a gallery shot of a few swipeable cells, in the style the app uses for saved recipes. It should show one cell at rest, one fully open with its action area showing, and one part-way through a drag. That way the closed, open and mid-swipe looks are all recorded in one image.

The gallery file already has a phone-wide KitStand helper. It is a stand with a background and a column layout that the status-view and tab-bar tests use, and they end in shootWidget with a name like "kit-tabs". The swipeable cell lives in UI/Kit/SwipeableCell.h, which this file does not include yet. So I need that include, plus QLabel for the cell titles. The section comment and the list comment near the includes say "status views, tab bars", and they should mention the swipeable cell too.

For the shot, I build a KitStand with an empty model name, so it uses plain white. I set the column spacing to 1 and give the stand a light grey palette (221, 220, 219), so the one-pixel gaps read as separators between rows. I make three SwipeableCells at a fixed height of 60 with setIsSwipe(true). Each gets a QLabel parented to myContentView() and placed at 16,0 with size 288x60. That way the label moves with the content when the cell slides. The titles are recipe-like Chinese strings passed through QString::fromUtf8. A stretch keeps the cells at the top.

Showing the stand and processing posted events comes first, so the layout has sized the cells before I move them. The second cell uses openCell() for the fully open state. For the third, I drive the same handler the gesture uses, panThisCell, with Began and then Changed at an offset of -50,0. That leaves it part-open, as if held under the mouse. I call it directly instead of synthesising mouse events, which would depend on the gesture's start threshold. I probably need to check that panThisCell and the PanState enum are reachable from the test. I also need to check whether openCell animates. If it does, the shot may need a wait, the way the tab-bar test waits on its scroll value. The first cell stays closed as the baseline.